Today the demo's worker keeps its own query-answer caching. It layers memory, the disk cache, Redis and the database by hand, tracks derived answers through cascade scopes and eviction callbacks, and counts its own hits and invalidations. The caching library now provides read-through and derived-result caches that handle the layers, the coherence protocol and the cascade. The worker should answer through those library caches instead, so the demo exercises and measures the library itself. It should report the library's own figures, and the freshness check at the end should still cover every held answer.

Right now the worker builds a ResultCache on the host, catalogue, runner and stats. It also makes a shared DerivedResults and hooks it into host.OnEvicted through a weak pointer. A private Answerer then opens a CascadeInvalidatorAggregator scope for each query. For a derived query, Answerer registers a handler before touching any part, fetches each component from the base cache, stitches the rows together with ShareRows, and keeps the result only if every part's guid is still held. That is a lot of protocol for the worker to get right, and the header's own comment describes a race the old cache closes by re-reading versions. This is exactly what the library's ReadThroughCache and DerivedResultCache now own, so keeping a parallel version here means the demo measures our code and not the library's.

My plan is to drop the local Answerer and the eviction hookup entirely. The worker will build a base cache from the run id, the configured memory entry count, and the host's disk, Redis and service. It will build a derived cache on the same service, and construct the Answerer that now lives beside those cache types, passing the runner so a miss on every layer can run the query. I considered keeping the handwritten Derive logic and only swapping the base cache underneath, but then the cascade and the guid bookkeeping would still be ours, which is the thing to remove. The query loop itself barely changes: it asks answerer.Get and still records the layer name.

Reporting changes shape. Before, the worker set invalidations, cascade.scopes-invalidated and derived.dropped-on-eviction from the cache objects, and counted derived.held/built/not-kept itself as queries ran. Now a small helper copies the library counters into stats on every report. It covers memory hits, per-layer hits, loads and load failures, coalesced waits and timeouts, raced fills dropped, lower-layer rejections, external failures, invalidations and evictions, plus the derived cache's held, built, not-kept, dropped-dirty and dropped-on-prune. The per-layer counters index layerHits by i and name them with Layer(i + 1). That assumes the library's layer order is disk, Redis, then the loader, which I should check against the enum. Whatever reads the report probably also expects the old counter names, so its consumers need a look.

The final freshness check used to gather held results from cache.HeldResults and derived->Held(), then set held.<tables> from EntriesByTables by stripping a prefix up to '|'. Now I walk the HeldValues of both caches and count held.<tables> from the catalogue entry of each base result's qid. This keeps derived answers out of those table counts, as before. I read the qid before moving the result into the list.

Other pieces move with this. ResultCache.h becomes type aliases plus a codec, a factory and the Answerer. The writer no longer keeps a SynchronizedIndexedCache; it announces changes by setting freshly computed answers into a base cache that holds nothing in memory. The host's OnEvicted hook may no longer have a user. Because Stats no longer goes into the cache, any "fill.raced"-style counting now appears only as the library's raced-fills-dropped.

Tests should pin the answer path against a real SQLite database with no service. The codec must produce equal bytes for equal content, since that is how processes agree they hold the same answer. Base and derived answers through the caches must match the runner's fresh computation. After a recorded change to a row that a region query and its derived share read, and the writer's announcement, both must come back fresh rather than stale. This should hold both with zero memory entries and with some.